Two drawing paths each carry their own copy of the rotation-bounds geometry: the rotated sprite works out which destination pixels a turned picture can land on, and the ground pivot works out which ground pixels a turned clip can sample. Both turn four corners by the library's 256-step angle and widen the result by a safety margin, with their own rectangle type. Two copies of the same rule can drift apart, and a clip that is too tight drops pixels. I want that rule held in one place and both paths using it, with no pixel changed.

Right now this file declares its own inclusive-rectangle struct Area and a static turned_picture_bounds. It maps the angle to radians as (angle & 255) times 2π/256, turns the four corners of the width-by-height picture about the source centre (basew/2, baseh/2) onto the pivot, and floors and ceils the extremes with two pixels of slack on each side. The ground file has its own Area and an inline loop in ground_seen that does the inverse. It turns the destination clip corners, with right+1 and bottom+1, from the pivot back to the centre using +sine in the u term and −sine in the v term, then clamps to the ground strip. The two loops differ only in which rectangle they start from, which pair of anchors they use and the sign of the angle.

My plan is one helper, turned_bounds, in a shared header. It takes a source rectangle, the anchor in that rectangle, the anchor it lands on and an angle. It will also hold Area and the two-pixel widening, so the ground comment that mentions the widening goes away. The sprite call passes 0, 0, width, height with the centre first and the pivot second. The ground call passes the clip edges with the pivot first, the centre second and −angle. Negating the angle flips the sign of sine and leaves cosine alone, which is exactly the inverse transform the old loop wrote by hand. Since (−angle) & 255 wraps correctly, negative inputs are fine. Each file then drops its <cmath> include.

The ground clamping now works on ints rather than on doubles before the cast. Clamping the right and bottom edges to a low of −1 still lets an empty area come out. I still need to check that no other file in the project defines its own Area. A test should compare the old and new bounds over all 256 angles for a few picture sizes and clip rectangles, including off-centre pivots and clips that fall fully outside the strip. It should also check that rendered frames for the sprite and the ground pivot match byte for byte.